On Linux, the platform setup leaves the keychain service unset, so anything that stores or reads credentials has nowhere to put them and fails or falls back. Linux should get a working keychain backed by the desktop's secret store, as other platforms probably already do.

Right now installLinuxPlatform builds a platform object and fills in capture, permission, pointer, process, hot key and animator services before installing it, but never assigns keychainService. Callers that ask the platform for a keychain on Linux therefore probably get an empty pointer. The fix is a LibsecretKeychain class, added alongside the other Linux services in platform/linux, and wired in here with std::make_shared, the same way X11HotKeyService is.

Like the hot key service, it should be constructible even when no secret service daemon is running, so installation never throws. Failures belong in individual calls instead, and callers need to accept a failed store or lookup the way they accept refused hot keys. I'll still need a look at how other platforms' keychains report errors so the Linux one matches. The build must link libsecret. A test should confirm installLinuxPlatform leaves a non-null keychainService and that a store followed by a read round-trips when a secret service is available.